Orvell currently creates only the island at launch. The control deck panel and the tray status item are never set up, so there is no reliable way to reach the app's menu. The menu should appear in the system tray when a tray host is running. On desktops without a tray it should appear on the control deck, and it should keep following whichever host is available while the app runs.

Right now `Application` owns only the screen observer, the island controller and a sweep timer. `env.panels().toggleControlDeck` is left for someone else to fill, and nothing puts up a status item. I'll have `Application` own a `ControlDeckPanelController` and a `StatusItemController`, created at launch right after the island. The deck reports visibility changes back to `env.panels()`, and the status item's toggles go through `env.panels()` as well. That way menu actions, hotkeys and the bus all take the same path.

Deciding where the menu goes can't happen only at launch, because a tray host can start or quit later. Rather than add a separate watcher, I'll re-check in `sweep()`, which already runs on a timer. I'll keep the last placement in an `optional<bool>`, so the first check always applies and later checks only act when the answer changes. When the menu leaves the tray and the deck is hidden, I'll show the deck once, since otherwise nothing would give access to the menu. The bus tests probably need a shared test environment so that the status item can be built without a real tray. A test should pin down the menu moving between tray and deck, and the deck being forced visible only on the switch to no tray.